Messages to the renderer are encoded on the host's thread at the moment of sending. A long text that goes out of line into a memory file makes the caller wait. SendProcessMessage and the browser's own sends should hand their messages to a queue that encodes them off the host thread, in order. A message that is over the bounds or badly named must still be refused at once: SendProcessMessage returns false and a reason is logged, just as happens today. This keeps a host that pumps without pause from stalling on large messages.

Today EncodeValues does three things in one call. It refuses more than kMaxArguments values with TooMany, refuses more than kMaxTextBytes of text with TooLong, and then builds the "av" variant, writing out-of-line texts to files. EncodeArguments checks the count first, turns a CefListValue into MessageValues whose string views point into shared texts it keeps alive locally, and passes them on. A queued send needs the checking part without the encoding, so the caller can learn at once that a message won't go. It also needs the conversion part without the encoding, so it can take values from a process message's argument list.

So I pull the two bounds checks into WithinBounds, which returns false with the same errors, and have EncodeValues call it first. The result is unchanged for existing callers. I pull the list conversion into ArgumentValues, which fills a caller-owned texts vector that keeps the views valid. EncodeArguments keeps its early count check and calls both. I could instead have the queue call EncodeValues and throw the result away, but that would do the costly file work twice. It would also put that work back on the host thread.

The risky part is lifetime. The views from ArgumentValues are only valid while texts lives. In SendProcessMessage texts is a local, so the new sending queue in BrowserImpl must copy the text before it returns. I still need to check that. Also, that path no longer counts the arguments before converting them, so WithinBounds does the count check there. Tests should pin down that WithinBounds accepts values exactly at both bounds and refuses one past them with the TooMany or TooLong text. EncodeValues should still return null with that error. ArgumentValues should keep each type, and its strings should read back correctly while texts is held.